The bring-up, supervision and link tests read the library's legacy globals, such as the init-finished, first-connection and link-down flags, the alarm port, the scanner type and the TD/WCDMA setting, with plain reads. The library's background threads may write these same globals while the tests check them, so a race detector can report data races in the tests themselves and a compiler may legally serve stale values. I want every test read of these globals to be well-defined under concurrency, so the suites run clean under a race detector and their assertions reflect what the library actually wrote.

Today the tests compare globals like gInitFinishFlag, gFirstConnFlag, gLinkDownFlag and nTcpPortAlarm directly in EXPECT_EQ, and the supervision test even polls gLinkDownFlag inside a WaitUntil lambda. That polling case is the clearest problem: the test thread reads the flag over and over while the link-maintenance machinery is probably still running and may set it. Nothing orders those accesses, so it is a data race by the language rules, and the optimizer could in principle hoist the read out of the loop. The one-shot checks after ClientInitPcComm or after destroying a client are less obviously racy, but any worker that is still alive can touch the same globals.

The globals themselves keep their legacy plain types, because existing callers and the test setup still assign them directly, for example nTcpPortAlarm = 1234 and gLinkDownFlag = 0. Turning them into atomics would change their declared types and break every place that uses them as ordinary ints. The scanlink::transport namespace probably already has, or gets alongside this work, a helper that does an atomic-style load of a plain global. Routing every test read through scanlink::transport::LoadGlobal fixes the reads without touching the globals' types, and it matches whatever the library does on its own side. I still need to check that the library writes these globals through the matching atomic store. An atomic load on one side only does not remove the race.

I apply this consistently to every read of these globals in this file and in the supervision and link suites. In those suites that includes nScannerType and TDorWCDMAConfig, which the login reply path sets. Reads of other state, such as Engine()->nConnectRetry, the engine pointer load, and the echo and peer counters, already go through their own accessors or atomics, so I leave them alone. Plain writes in test setup stay as they are. They probably run while no worker thread is active, but I should confirm that, especially for the gLinkDownFlag = 0 reset at the end of the destruction test, which comes after a second client has been created.

The edge cases are mostly about timing. In the refused-data-port test the flags must read 0 after the retries give up. In the destruction test they must read 0 right after the client is reset. In both cases a worker could in principle be finishing a write at that moment, so a proper load matters there too. The expected values stay the same: 1 for the flags after a good bring-up, 8050 for the alarm port, 1 and 2 for scanner type and TD/WCDMA config.

The tests already pin down the behaviour. The value of this work is that they keep asserting the same outcomes while running clean under a thread sanitizer, so no new assertions are needed. Running the suites under a race detector is the real check.